The balloon hint's source, like the neighbouring form and button-layout code, names function parameters and local variables in PascalCase (Owner, Point, Area, Tip, FM, P). That reads the same as type names and the class's own methods, and the F-prefixed members stand out less than they should. We want parameters and locals in lowerCamelCase throughout, in both the header declarations and the definitions. Types, methods, F-members and file-level constants keep their names. Nothing about how the balloon is placed, sized, masked or drawn may change.

Today TBalloonHint's implementation uses capitalised names for every parameter and local. The constructor takes Owner. SetTitle takes Title, which sits right next to the Title() accessor in the header. TargetScreen and ShowHint take Point, and ShowHint works through Area, Tip, FM, MaxTextWidth, TextSize, Body, Whole, Left and Top. Outline builds Path and Stem from BaseX and EdgeY, and paintEvent paints through P. Capitalised identifiers are what we use for types, methods and the constants in the anonymous namespace, such as StemFromLeft and ScreenMargin. So a name like Body inside ShowHint looks like it could be a constant or a member, and it sits close to FBody. The convention I'm moving to makes the split obvious. CamelCase with a leading capital marks types and functions, an F prefix marks members, and lowerCamelCase marks anything scoped to a single call.

This is purely a renaming job, so my main concern is not changing behaviour. I'll rename each parameter and local consistently inside its own scope, and I won't touch FTitle, FShownAt, FShowCount, FWrap, FStemUp, FBody, FText, FTip or FHideTimer. The constants stay as they are, including PadX, PadY, Radius, StemHeight and StemHalfWidth. TextFlags' argument becomes wrap, and its call sites keep passing false, true or FWrap. The arithmetic stays exactly as it is. That covers the screen margin adjustment, the qBound clamp of the tip, the qMax(40, ...) text width, the wrap fallback, the stem-up condition, the left clamp and the mask union.

The one real risk is a new lowercase name colliding with something already in scope. That could be a QWidget or QFrame member function, or another local. I checked each one. owner and s live in nested if-scopes in TargetScreen. left, top, body, whole, tip and area are locals in ShowHint, and none of them is a member function called unqualified there. FBody stays distinct from body. I'm also not abbreviating further. Single letters like f, s and p stay only where their scope is a few lines long.

The header gets the matching treatment. That means owner, title and point in the declarations, and event for paintEvent's declared parameter. The definition leaves that parameter unnamed, so nothing else changes there. Default arguments and signatures are identical, so no caller is affected. I'm applying the same rule to the other files that follow this style, such as the form's NewLabel, NewSweepEdit, NewScreenshotButton and Guarded helpers and the button layout routine. Where a lowercased parameter would clash with an existing local, I'll pick a more descriptive local name rather than shadowing the parameter. It's also worth a quick grep to see whether any remaining code still uses the old parameter style, though that's a follow-up rather than part of this.

I'm choosing a wholesale rename now rather than renaming only as files get edited. Piecemeal renaming would leave mixed styles inside single functions, and that's worse than either convention on its own. A mechanical, behaviour-neutral sweep is also easy to review. Every hunk should show the same expression shape with only the identifiers changed.

For verification, the existing balloon tests are what matter. Those are the ones that read ShownAt, ShowCount and the tip position after ShowHint, near screen edges and with long unbroken titles that force wrapping. They should pass unchanged. The code should also build cleanly with shadowing warnings enabled, which would catch any accidental clash between a new lowercase local and a member. If there's no test yet for a point beyond the available area's bottom, which should flip the stem down, that case is worth pinning down. It exercises the most index-sensitive expressions I'm touching.